When the host hands the effects chain a beat position that is not a number, as a broken host timeline can, the tempo-synced LFOs in the harmonic tremolo, tremolo and flanger can take that value into their phase. Then they stay stuck there, and the modulation stops or the output turns to non-numbers, even after the timeline goes away. What I want is for every synced LFO to recover: it should restart from zero, start sweeping again once the transport stops feeding it broken beats, and keep the audio finite.

The chain's synced effects each carry a TempoOscillator (chain.harmonicTremolo.lfo, chain.tremolo.lfo, chain.flanger.lfo). When the context is playing and has a beats array, their phase follows that position. A NaN beat probably flows straight into the phase calculation. Once phase is NaN, free-running advancement can't repair it, because NaN plus any increment is still NaN. So the LFO stays broken long after the host stops supplying beats, and anything it multiplies into the audio turns to NaN too.

The fix I want is a guard where the phase is taken from the beat. A beat that isn't finite should reset the phase to 0, so the oscillator then advances normally from there. I prefer resetting to zero over holding the last good phase. Zero is a well-defined place to restart, it needs no extra state, and it matches what "restart" means to a listener. It also needs to hold for all three effects, so the guard probably belongs in the shared oscillator and not in each effect. I still need to check that the harmonic tremolo's separate stepping path (stepHarmonicTremolo, which writes even and odd gains) goes through the same oscillator code.

The edge cases are a whole block of NaN beats while playing, followed by blocks with no timeline at all (beats null, not playing). In those later blocks the LFO must run free from the reset phase. An infinite beat should probably be treated the same way as NaN.

The test should drive the chain the way the processor runs a sub-block: prime, recordModulation, stepHarmonicTremolo, then process. All three effects are on, synced, at full depth and full flanger mix. Feed one block of NaN beats while playing, then forty blocks with no timeline. For each LFO, the test checks that the phase is finite and strictly above zero, which proves it is moving again. It also checks that every output sample on both channels is finite.